The window is fixed-size and only as wide as its content. When the application gives it a menu bar with several titles, such as File, Check for Update and Vidurara Help, the bar runs out of room and some titles get pushed into the overflow button. Users should see every menu title directly on the bar, with the window still not resizable.

Window1 fixes its central widget at 100 by 64 and sets the layout's size constraint to SetFixedSize. That makes the window exactly as wide as the content, and the menu bar the application installs later gets the same width. A QMenuBar that is narrower than its size hint moves the titles that don't fit into its extension (overflow) button. So adding a third title breaks things. The minimum width of 100 is right for the button area, but it knows nothing about the menu bar. I will override event() and, after QMainWindow handles a LayoutRequest, widen the central widget to the larger of 100 and the bar's sizeHint width. Doing it on layout requests covers a bar set after construction and menus added later. I will only call setFixedWidth when the width actually changes, so it does not trigger itself again and again. If there is no menuWidget, the width stays at 100.

The layout test should add the longer "Check for Update" menu. It should then check that every action's actionGeometry lies within the bar's rect, which means nothing went into the overflow button. The existing checks still need to hold: the button position, the minimum content size, and the height equal to the bar plus the content.